The test for the largest MZF animations (nine frames of 40 x 24) plays the nine-frame sequence twice. First it plays at the fastest speed, 32. Then it plays at the shortest delay the copy allows, using a trimmed three-frame order. That repeats work and makes the slow path's expected playback weaker than it should be. Fold this into one check: 32 is still accepted, and the full nine-frame playback is pinned at the shortest allowed delay. Shorter delays must still be refused.

Right now the "big" section of this test builds nine 40 x 24 frames and asserts that `AnimationMzfImage("big", 32, ...)` returns `AnimationRefusal::None`. It then runs `ExpectPlays` on all nine frames at delay 32. A second block takes `ShortestAnimationDelay()`, checks that it is greater than 10, builds the image again at that delay, and plays only frames {1, 2, 3} with a count of 1 + 3. So the full sequence is proven at the easy delay, and only a truncated one at the tight delay. The tight delay is where the frame copy's cost actually matters, so that is the case that most needs the complete expectation.

I'll turn the delay-32 check into a plain `EXPECT_EQ` on acceptance with no playback. The one `ExpectPlays` will run at `shortest`, with the full frame list 1 through 9 and the 1 + 9 + 2 count the delay-32 run used before. I'll also merge the two comments into one, saying that the fastest speed is allowed, the shortest delay is kept, and anything shorter is refused. The refusal loop over `shortest - 1`, 0 and -5 stays as it is, and so does the check that `mzf` is left untouched, via `kept`. One thing to watch: `ExpectPlays` at `shortest` may run longer than the old three-frame case. That should still be fine, since the same count was already expected at 32. Other test files are being trimmed of checks as well, but nothing there bears on this one.